At a fixed bitrate, a sound that starts abruptly at a loud point is coded entirely without the transform so that its start decodes cleanly. At 3 bits a value this costs far more than it gains. A syllable cut past its peak comes back at about 22 dB where the transform would give 40, and one cut where it is loud drops from 37 dB to 22.

For these cases I would rather keep the transform's quality for the rest of the sound, accept the click at the start, and have the report, and so the program's warning, say honestly that it clicks. Quality mode should behave as it does now.

The abrupt-start test encodes each signal at a quality and at a rate. For every combination it requires three things. The error in the first kStart samples must be at most max(kAudibleError, 2 × the error after them). The report must say the start does not click. The SNR must be at least 20 dB. That is only possible at a rate if the encoder falls back to coding without a transform whenever the transform would leave a click. For the syllable cut where it is loud and the one cut past its peak, the fallback is a poor trade: a clean start bought with the whole file's SNR. I want the encoder to keep the transform in those cases and report the click. The encoder side of that decision probably sits elsewhere, and I still need to look at how it chooses between the two codings at a rate.

In the test, I mark per case whether it clicks at a rate, defaulting to false. The expectation becomes clicks = settings.bitrateKbps && that flag. I could simply loosen the start bound for those cases, but that would hide the click rather than warn of it. Instead the check becomes an equality in both directions. The start exceeds the bound exactly when clicks is true, and startClicks() equals clicks. This means the clicking cases really do click and the report is honest about it, while the cut on its rise, the kick, and every quality-mode run must still come back clean and unreported.

The point of giving up the clean start is the SNR, so the floor for the clicking cases rises to 35 dB. That is below the 37 and 40 dB the comments give for the transform, but well above the 22 dB of the no-transform fallback, so a regression back to the fallback fails. The other cases keep the 20 dB floor. I also update the comments to give these numbers rather than the vague "about 8 dB less".

A related problem shows at the end of the file at a rate. unspentBits returns 0 whenever bitrateKbps is set, so the last block cannot spend what earlier blocks left of their 16 bits a sample. The last 16 samples of a square burst then decode as silence, whatever the rate. At a rate the budget already counts those bits, so dropping that guard keeps the stream no larger than its input as PCM. Only the check that the last block has been reached remains. The comment on unspentBits needs rewording to match.